Two tests that query the in-process loopback SNTP server, LoopbackServerGivesItsTime and RefusedSyncLeavesTheModeAndTheDifference, each build the same setup by hand: start the server for one answer, create the Winsock transport and clock, build the client, and set its host, port and receive timeout. The copies can drift apart, and the tests are harder to read. Both tests should share one setup, with only the host name varying, and behave exactly as they do now.

Right now each of the two tests starts a LoopbackServer, calls AnswerOnce, creates a WinsockTransport and a Win32SntpClock, builds a TSntpClient over them, and then sets Host, Port from server.Port(), and ReceiveTimeout to 5000. The only difference is the host: "LOCALHOST" in one, "127.0.0.1" in the other. The Wine test names its clock sntpClock because it also has a LocalWallClock. I'll put this setup in a small struct in the anonymous namespace that owns the server, transport, clock and client. Its constructor takes the host, calls AnswerOnce and fills in the client fields. Each test then gets a reference to the client, and to the clock where it needs one. I choose a struct over a gtest fixture because the two tests sit in different suites, SntpWinsock and SntpWine. A fixture would mean renaming one of them or duplicating the fixture.

Member order matters here. The client keeps references to transport and clock, so those members have to come before it. The server is declared first, which means it is destroyed last, after the client. This matches the declaration order in the current tests. AnswerOnce still runs before any query, and it now runs after the transport, clock and client are built, which is harmless. The Wine test should keep its UnderWine skip check as the first thing it does, so no server starts on a machine that won't use it. No test logic changes. The existing assertions already pin the behaviour, so it is enough that both tests pass unchanged.